Two problems in the grade-entry grid. First, column widths from the display parameters and the frames are applied as raw pixels. Those widths were chosen for an 8-point system font on 96-dpi screens, so with the grid's current, larger font, short entries such as a three-letter level or subject code get cut off. Widths should follow the grid font, including when the font changes later. Second, when a frame refuses a move to a cell, the help panel is overwritten anyway, and the frame's explanation of why it refused is lost.

Today setnColDim and setnNomeDim pass their width straight to setColWidths, and frames such as the class-record frame do the same. Those numbers are design-time pixels measured against a font whose average letter was about 5.5 pixels wide. The grid now draws with a larger default font, so a 20-pixel column no longer fits "DIS" or "ITA". I want a single place that converts a stored width into pixels. It will measure the grid font's average advance over the Latin letters with QFontMetricsF and scale the stored width by the ratio to 5.5. It has to be public, because frames size their own columns and the tests need the expected value.

Scaling once is not enough, because setFont can come after the widths are set. I will keep the unscaled width for each column in a map, filled by one setter that every width assignment goes through. A changeEvent override will re-apply the widths on FontChange and skip any column beyond the current ColCount. The alternative is to scale ColWidths in place on each change. That keeps no reference value and accumulates rounding error, so I am keeping the originals. The callers in this file change to the new setter. Frames that called setColWidths directly should change too, and others probably still need a look.

In SelectCell, the help text is written before the base SelectCell runs, so a refused move still overwrites the panel. The frame writes its reason for the refusal there. The fix is to write the help text only when the move is accepted, keeping the existing exemptions for judgments, outcomes and class debts and the header bounds.

Tests should pin the widths to the scaled value. For example, nNomeDim 120 should give ColWidths(0) equal to LarghezzaScalata(120), and a judgment grid should keep its earlier data-column width. After setting the default font with a 20-pixel nColDim, "DIS", "ITA" and "10" should fit, and a later font change should rescale. A refused selection should leave the panel text unchanged.